Smoothing an altitude grid uses the project's general work-sharing worker to split row bands across two threads. That drags in more machinery than a blur needs: per-band row counts that nothing uses, a result callback that does nothing, and a dependency on a shared core module. I want the smoothing code to split its bands between the calling thread and one extra thread by itself. If the extra thread cannot be started, it should quietly do all the work on the calling thread. The smoothed output must not change, whether one thread or two do the work.

Right now Smooth builds two BlurBand scratch objects, mine and theirs, plus a ChunkWorker that is switched on when twoThreads holds and there is more than one band. Each pass hands worker.Share three callables. One runs a band with mine, one runs a band with theirs and returns its row count as int64_t, and a no-op takes the summed count. The counts are never used. The only real need is "run every band, possibly on two threads, each thread with its own scratch band", and the generic interface hides that.

I'll write a small template helper local to this file. It takes the band count, the twoThreads flag and a callable that gets a thread index and a band index. If two threads are wanted and there is more than one band, it tries to start a std::thread for the upper half of the bands, from (bands + 1) / 2 up. A std::system_error from thread creation is caught and ignored. The calling thread then runs either the lower half or every band, depending on whether the worker is joinable, and joins at the end. Because the thread index picks the scratch buffer, the two BlurBands can live in a two-element array indexed by it. Each band writes only its own rows of dst from a shared read-only src, so the threads don't overlap. A band allocates nothing, so I don't need to carry exceptions across threads. Rows per band still come from BandRows, so band boundaries stay as they are.

The WorkShare include goes, and so does <utility>. I need <thread> and <system_error>. I should check whether anything else still uses ChunkWorker, or whether the build lists it only for this file. Starting a fresh thread on every pass costs a little more than a persistent worker. I accept that, since each pass does a full blur of the grid.

Tests should show that Smooth gives bit-identical altitudes with twoThreads true and false. They should cover a grid small enough to be a single band, an odd band count so the halves are unequal, and several radii. A height below the band size should still work.